When the JPEG block watermark path fails, the failure is reported two different ways. A failed block rewrite comes back as a status, while a failed narrowing of kept metadata comes back as a bare string. The metadata step should report failures the same way as the other steps, so every fallback to the normal path carries its reason uniformly.

Right now WatermarkJpegBlocks calls RewriteJpegBlocks, which fills a Status named rewritten. Then NarrowBlockKeptMetadata(output, kept) returns a std::string, and an empty string means success. Each failure has its own early return into normalPath, one with rewritten.Error() and one with the string. The PNG and GIF chunk copiers used a bool return with a std::string out-parameter, and those are moving to a Status out-parameter plus a bool return. I want NarrowBlockKeptMetadata to follow that shape, taking a Status& and returning bool.

With both steps reporting through the same Status, the two checks can be one short-circuited condition. Because of the short-circuit, narrowing never runs on output that failed to rewrite, and whichever step fails is the one whose message ends up in rewritten and reaches normalPath(rewritten.Error()). The definition of NarrowBlockKeptMetadata and any other callers still need updating to the new signature. Tests should check that a narrowing failure still falls back to the normal path and carries the same reason text it gave before.